While a scan from the source is still open, a document's "scan new page" command stays enabled, and using it lets the open scan's pages join that document. The command should be disabled during an open scan, and invoking it should not queue the document to receive pages.

The existing test already pins down that while a source is open, scan and copy commands are off, and a WMU_SCAN_AND_PRINT request waits rather than turning the open scan into a fax. A document's own CM_SCAN_NEW_PAGE path apparently is not covered by that guard. CeScanNewPage probably enables the command whenever the document exists. CmScanNewPage probably sets client->WaitingDocument, so pages arriving from the scan already in progress get appended to the wrong document. I want both the enabler and the handler to check whether a scan is open. The handler needs its own check because the command can arrive through paths that skip the enabler.

In the test I open a second TVelmoraDocument with one packed DIB page, pump messages, and check that the enabler reports disabled. I then call CmScanNewPage directly and confirm WaitingDocument stays nullptr. Afterwards I destroy its MDI child and pump again, so the existing OPENDS and ENABLEDS count checks still see exactly one request to the source.